Each classroom's board keeps its reports only in a file on that computer, so a school cannot pool every classroom's reports in one shared database. Teachers need to be able to choose where reports are kept: the local file or the school's database. The choice should persist across sessions. Reports already queued should follow to the new place. A teacher also needs a way to copy an existing class board file into the school's database, with feedback on progress and on how many reports were new.

Today BoardWindow takes a database path, hands it straight to BoardIngest, and nothing else in the window knows where reports go. Main always passes ReportStore::defaultPath(). I want the window built around a StorePlace instead. The path constructor stays as a thin delegate that wraps the path in a StorePlace, so existing callers keep working. Main loads the saved place from QSettings, falling back to the default path. I also add storePlace() and setStorePlace() so the place can change while running, with queued reports going to the new place. Keeping the choice a value type, rather than piling more path strings onto the window, means the ingest and the settings share one description of "where". The constructor calls placeChosen() so the actions and views match the starting place.

For importing, addReportsFromFile() is asynchronous. The ingest reports importProgress and then imported, and the window re-emits the result as reportsImported() so tests and other parts of the program can wait on it. The import action stays disabled until the answer comes. A failure shows a warning only when the window is visible. The archive window must disable the new store-place and import actions, as it already does for the other editing actions. Tests should pin down that the path constructor behaves as before. They should check that reportsImported carries the read and added counts. They should also check that importing re-enables the action on both success and failure.